When a site run is fed an absurd motion record and uses the linear method, it reports success with status 0, but the response spectra it writes are all zeros. The spectra are computed in single precision, so a motion too large for that range leaves them empty. Such a run should be refused with "the response is not finite" and write nothing, as the nonlinear method already does.

Today `run_site` refuses output only when `finite` fails on `r.surface`, `r.input`, `r.output` or the depth motions, or `std::isfinite` fails on a part of the transfer function. The spectra, though, are computed in single precision. A motion whose peak lies beyond the largest float, yet is still finite as a double, passes every check. Its spectra then come out as zeros rather than as spectra of the motion, and the run ends with status 0. The nonlinear method already fails such a record, probably because its response overflows, but the linear method stays within double range.

I could convert the spectra to some other form after the fact, but it is plainer to refuse any input that single precision cannot hold. So I require `peak(r.motion.a)` and `peak(r.surface)` to be at most `std::numeric_limits<float>::max()`, which needs `<limits>`. A value exactly at the float maximum still passes. The refusal test runs absurd.smc with `--method linear` and should expect status 1 and the "response is not finite" message.